In a windowed run espeak-ng should speak on its own thread beside the game: the sound comes soon after Say returns, and a new utterance or Stop drops whatever is left. Right now, opening espeak-ng again after an earlier port in the same process has closed is unreliable: the library can hang when it is shut down a second time. Reopening must work, and the windowed behaviour needs a test.

Today OpenEspeak initialises espeak-ng every time it opens a port (InitializePath, Initialize, InitializeOutput). The port's destructor joins its worker and then calls espeak_ng_Terminate. A synthesiser that has been terminated cannot be started again reliably, because the library's own thread deadlocks on the second termination. The existing test already closes a port and opens another. A windowed test in the same process adds yet another start and stop, and that is where the hang would appear. Terminating and restarting more carefully is not an option the library supports. So I start the library once, under a mutex, the first time a port opens, and keep it until the process ends. If it fails to start, I keep the failure message and hand it back on later opens instead of trying again. The espeakTaken flag still allows only one port at a time, and the destructor no longer terminates the library.

The new test opens with paced set to false. It polls Peak(*speech, 441) every 5 ms for up to 5 seconds, waiting for it to exceed 1000 after a long English sentence. It then polls again after a short Japanese utterance that should cut the first one off. After Stop, Peak over 44100*5 samples must be 0, which probably means nothing is left queued. The polling needs the chrono and thread headers.